Two entries in the KorvelUtil help text run past the project's line-length limit: the introductory description and the importconsists entry. They are the only lines in the file that break the formatting rules. They should be brought within the limit so the file matches the rest of the codebase, and the printed help must read exactly as it does now.

The helpLines array holds the help output as C string literals, one per printed line. Most long entries are already split into adjacent literals, like the searchbycategory entry and the status flag explanation. The "This is a simple command line tool…" description and the importconsists entry are each a single long literal that goes past the column limit. This looks like the same formatting pass that reflows other sources: collapsing the empty MisbehaveIfAsked body, joining the LanguageCodes initializer, and expanding the one-line Run* handlers. I'll split each of the two literals at a word boundary into adjacent literals. The compiler joins those at compile time, so the array keeps the same number of elements and each entry stays the same text.

The one trap is the split point. The trailing space must stay at the end of the first piece ("modify " and "any "), or the words run together. I won't rewrite or shorten the wording. A check that the printed help output is byte-for-byte unchanged would confirm this.